A device that registered with a master registrar over HTTP has no way to learn who else is registered there. The in-process network gives members the registrar's listing, but the device's HTTP routes only accept registration and deregistration. A registered device should be able to poll the registrar over HTTP and get back the current listing. The request must prove the same account that registration proves. A device that runs no registrar, or a poller it does not know, should get NotFound. Without this, devices that meet over HTTP never find one another.

Today the device routes under the prefix handle a set of POSTs. The POSTs include register and deregister. Register is the only one that authenticates. When the registrar has its own credentials, Register reads the Authorization header and asks m_digest.Verify to check it against the registrar's user name and password. On any verdict other than Accepted it answers 401. That answer carries the challenges from m_digest.Challenges, with stale set when the verdict was Stale, and an AuthenticationFailed WebDAV error body. The body says "requires" or "refused" depending on whether a header was sent at all. All of that is written inline in Register.

The new need is a second authenticated route, registered, through which a registered device polls for the listing. It must check the same account and fail the same way. Copying the Digest block would give two 401 paths that can drift apart. So I lift it into a member, Proven. It takes the exchange and the (user, password) pair. It sends the 401 itself and returns false, or returns true when the Digest is accepted. Register then only calls it and returns on false, and its behaviour stays as it was. I keep the challenge and body logic exactly as it is now, so clients that already handle the register challenge handle the poll the same way.

ListRegistered first reads m_registrarCredentials. If the device has no registrar credentials, there is no account anyone could prove, and a registrar without credentials has accepted no HTTP device. So the right answer is NotFound, not a challenge. I use Refuse with NotFound for that. The next line dereferences own, so this relies on Refuse throwing, which is probably how it works as the routes' failure path. I still need to confirm that before relying on it. After Proven passes, the body is parsed with DeviceWire::ParsePoll. The peer's OnListingPoll gives the listing, which goes back through DeviceWire::ListingOf and SendXml. Parse errors and the peer's own NotFound should go out through the handler's usual mapping to WebDAV status codes.

Around this, several things change with it. INetworkPeer gets OnListingPoll with a default that throws NotFound, so peers that are not registrars need no change. Device overrides it. The override refuses when the device is not started or has no registrarPort, and refuses a poller that is not in m_registered. Otherwise it renews the listing outside its mutex. The client side gets PollListing, which caches the registrar's challenge. DeviceWire gains Poll, ParsePoll, ListingOf and ParseListing, with bounds on addresses, ports, interval and count. The header comment and the route's doc comment should say that register and registered both need authentication.

Edge cases that matter here: a poll with no Authorization header gets a challenge with the "requires credentials" body. A stale nonce gets a challenge marked stale, so the client can retry without asking for the password again. A correctly signed poll from a device the registrar has dropped gets NotFound from the peer, not 401, which tells the client to register again rather than re-authenticate.

Tests should pin down that the poll round-trips through the wire format with addresses and ports. Out-of-bounds polls and listings should be refused as InvalidArgument. Over HTTP, the route should answer 401 with challenges when unsigned, NotFound when the device runs no registrar, NotFound for an unregistered poller, and the listing for a registered one. Register's 401 behaviour should stay unchanged.